The toolbar commands on the entries (Segler) page light up whenever the entries are open, whether or not they make sense. With no entry stored, Search, Edit, Multi selection and "Markierte löschen" stay enabled. After the last entry goes, the grid can stay in a mode that has nothing left to work on. Closing the regatta does not put the buttons to sleep straight away. Wanted: the grid commands wake with the first stored entry and sleep again without one. An empty grid offers only single selection, and closed entries offer nothing. "Markierte löschen" should also work on the current row when the grid is not in multiple selection.

Today the page decides on its own when each command is enabled. "Markierte löschen" asks bulkCommandsEnabled(). "Alle löschen" asks gridEnabled() and whether the view is empty. Every other named command, and all four mode buttons, only checks that Segler is active. On the tab side, deleteMarked() refuses when m_marked is empty. So outside multiple selection it never deletes anything, even though the row under the cursor is plainly the one the user means.

I want one place that answers "is this command usable now", and it belongs in the tab, because only the tab knows m_mode, m_marked and m_classChosenEnabled. The new commandEnabled(SegCommand) works like this. An inactive view enables nothing. If no class is chosen or the grid is empty, only SingleSelection is enabled. DeleteMarked needs marks in multi mode and a current row otherwise. Everything else is enabled. The page then maps its action names, and the mode buttons, onto this instead of keeping its own rules. deleteMarked() uses the same check first. Outside multi mode it takes s.currentId() as the single target, and before deleting it cancels any edit and clears m_typed and m_pending.

Only enabling single selection is not enough. A grid left in search or multi mode after the last entry is gone would be stuck in a mode it cannot leave on purpose. So followEmptyGrid() switches to single selection when the view is active, a class is chosen, the grid is empty and the mode is something else. I call it after deleteEntry(), after deleteMarked(), and after a class number is accepted in Ed2KlNrExit. I leave secondary classes (kind 'S') alone, probably because their grid has its own mode handling. entriesClosed() also has to emit actionsChanged(), so the page re-evaluates the buttons once the view closes.

The test should walk the whole lifecycle. With a class chosen and nothing stored, only SingleSelect is enabled. That stays true for an unsaved inserted row. After the first entry is stored, all six buttons are enabled. After deleting it, only SingleSelect is left. After closeViews, nothing is enabled.